When the desktop has a D-Bus tray (a StatusNotifier host) but no notification service beside it, tray warnings can go unseen, because our own balloon stands aside whenever such a host is registered. Our one reused balloon window should appear there too, in the corner of the screen. Otherwise a monitor that warns every minute can stay silent, or grow memory through Qt's per-message balloons.

Today TrayBalloon::desktopShowsMessages asks the session bus once whether org.kde.StatusNotifierWatcher is registered. It then reads its IsStatusNotifierHostRegistered property, blocking for up to 500 ms, and caches the answer in a static. A true answer is taken to mean that Qt shows balloons through a notification service, so ours is not needed. That is wrong: a registered host only means the icon docks over D-Bus, and it says nothing about whether anything shows the messages. The answer also comes from the balloon class, while the tray code separately relies on QSystemTrayIcon::isSystemTrayAvailable.

I am moving the question of what tray host is running into one place in the tray code. It answers with a kind of host rather than a bool: Dock, None, and probably a D-Bus kind. The balloon then only paints and positions itself, and the caller decides when to use it. So desktopShowsMessages and its QDBus includes come out of this file, and the header comment says the balloon also serves the screen corner for D-Bus trays. The tests change with it. QtTray is built from a function that returns the host kind, and the no-host test checks runningTrayHost. The balloon-reuse test drops its skip, so it pins down one reused window showing the latest message whatever desktop runs the tests. I still need to check how the corner placement gets its anchor when there is no icon geometry.